The benchmark harness can build and serve realistic test databases for Korvanel and Pelmar, but not for Tirabon, the glucose register. So Tirabon's opening and reading cannot be measured the way the other two are. We need a synthetic gluc.mdb of a chosen size: patients, their daily results and the readings within each day. It should be laid out as a ward really fills it, with patients who are in at the same time having their entries interleaved. The number of readings should be settable from the command line, like the other sizes. The raw C-API replay should also report the time spent reading once the file is already open, apart from the open-to-close total. That figure is what a program that already has the file open would actually wait for.

The helpers header declares makeKorvanelDatabase and makePelmarDatabase, the Options struct with patients, results and rows, and korvanelFolder and pelmarFolder. Each folder function returns a --data folder, where the file is made if it is missing and reused if present, or else a temporary folder. RawRead carries one ms, timed from the open to the close, plus a row count. For Tirabon I need a third generator, makeTirabonDatabase(folder, patients, results, readings), built from tirabon/schema.sql. It fills gl1 with patients, gl2 with daily results and gl3 with readings. Results and readings are spread evenly over the rows above them, so an integer remainder goes to the first rows. Wards of patients are written day by day, so neighbouring patients' rows interleave on disk. That interleaving matters more for a read benchmark than plain per-patient blocks would, because it is what a real register looks like to the page cache.

Options gains a readings count, with a default of 3000000 beside the existing patients and results, and tirabonFolder follows the two existing folder functions. The patient and result counts are shared with Korvanel rather than duplicated, since the meaning is the same. The Pelmar name-building code moves into a shared fullName so that gl1's fio is written the same way.

For the raw replay, one number mixes the open cost with the query cost. I'll add readMs: the statements are run a second time on the already open file. rawChild then reports raw_<phase>_read_ms next to raw_<phase>_ms, and the comments need to say what each of the two figures means. Tests should pin down the exact row counts in gl2 and gl3 when the totals don't divide evenly. They should also check that generation is deterministic from the fixed seed and that readMs never exceeds ms. The caller that parses the child's output probably needs a look so it picks up the new key.